The debug overlay reads the player node, the liquid cheat and the window size through optional callback slots that each subsystem has to install. Those values are now plain globals. The overlay should read them directly, so the statistics line no longer depends on slots being filled at start-up.

Today DebugOverlaySources carries five function pointers. terrainInfo and drawSplines cover the terrain and spline managers. playerNode, liquidCheatOn and drawableSize were there because the player and input code did not exist yet. DebugOverlay_FormatStats checks each of these slots for null and falls back to "no player", "cheat off", or Render_GetWindowWidth/Height. gPlayerNode and gLiquidCheat are now declared in the pending-subsystems header, and gWindowWidth/gWindowHeight probably come from the input header. Given that, the indirection only adds a way to forget an installer. I am dropping those three slots and keeping the two that still point at managers that really are pluggable. I am also rewording the header comment so it describes just those two.

A null gPlayerNode still has to print zeros and blank flags, and the existing player checks already handle that. Every installer that assigned the removed slots needs a look, because it will no longer compile. A test should format the stats with gPlayerNode set to null and then to a node, and check the position, the G/M flags and the size fields.